The AST's window-definition struct is named `WindowSpec`, and `OverClause` has a member that is also called `WindowSpec`. Having the type and the field share one name is confusing. Inside `OverClause` the type has to be written as `sql::WindowSpec`. The type should get a name that matches the "window definition" wording used in the comments, and the field should get a distinct name. Every user of the AST should compile against the new names, and behaviour should stay the same.

Right now `OverClause` holds `std::optional<sql::WindowSpec> WindowSpec`. The member shadows the type, so its declaration has to qualify the type. Readers also have to work out which of the two `WindowSpec` a given line means. The comments already say "window definition", so I'll rename the struct to `WindowDefinition` and the optional member to `Window`. That keeps `expr.Over.Window->PartitionBy` short and readable. I could keep the field name and rename only the type, but then `Over.WindowSpec` would hold a `WindowDefinition`, which is just a different mismatch.

This file is the generic expression walker. `VisitExpr` and `RewriteExpr` both look inside a window function's partition keys and order-by expressions when the optional is engaged. Only the member name changes there. The control flow stays identical, including `RewriteExpr` returning the original node when no slot changed. The rename also has to reach the struct and its `String`/`AppendSQL` definitions, `OverClause::AppendSQL`, the parser's `parseOver`, `WindowComputation::Bind` and the AST tests. Any remaining references need a grep. The existing AST rendering tests and visitor/rewrite tests should keep passing with only the renames applied, because output and traversal are the same. They should still check that partition and order-by expressions are visited and rewritten, and that a bare named window (`WindowName` with no definition) is skipped.